When a batch run is started from a thread that came from a window (a GUI thread), its calculations can run much slower. That thread, and the worker threads started from it, may carry vector register state that slows every instruction. Batch work should run at full speed no matter which thread starts it.

RunBatch reads records from the input fd and hands blocks to worker threads. Each worker runs WorkerLoop with a RecordStep. Nothing in RunBatch or WorkerLoop touches the CPU's vector state today. So if the caller's thread has dirty upper vector registers, probably left by GUI or driver code doing wide vector work, the SSE-heavy record calculations pay a transition penalty on each instruction. Workers started from that thread inherit the same state. The helper header platform/vector_state.h holds the explanation and ClearUpperVectorState, which I can call directly.

I clear the state once at the top of RunBatch, before any worker is started. I also clear it at the top of WorkerLoop, because the calling thread's state may have changed between creating a worker and that worker running. Clearing inside the per-block loop would cost time on every block for no gain, since nothing inside the loop should dirty the state again. A timing test is hard to pin down. At minimum, a test should confirm that batch output is unchanged when RunBatch is called from a fresh thread.